The `detect` command probes one port at a time and tries every speed in turn, so a scan across several ports is slow. It also reports only the device path and never says which COM name the board was found on. We want `detect` to accept `--port` more than once, including a COMn=PATH form that names a device, and to probe all the given ports at the same time. The result should report the COM port where the board answered. One dead port must not hold up the scan of the others.

The pty test currently starts a single simulated board at 38400 with XON/XOFF and runs `detect --port <path> --json`. It checks the device, the speed, the handshake and the identity, and it looks in stderr for "at 115200 bauds." That string is the trace of the sequential speed walk. The CLI now accepts a repeatable `--port COMn=PATH` and scans each port at once unless `--sequential` is given, so this test should exercise the concurrent path over real pseudo-terminals and not only the simulated line.

I will start two PtyBoardThreads. The first has `faults.silent` set and never answers, standing in for a dead port. The second is the normal board. I map them to COM1 and COM2 so each port gets its own thread, line and clock. The test has to pin down several things. The JSON must report `port` as COM2 along with the right device, speed and handshake. The silent port must not win and must not block the result. The stderr must show both ports being tried: COM 1 at 1200 and COM 2 at 38400. I take those two messages as the evidence that the probes ran independently. I am inferring that 1200 shows up for the silent port as the first speed tried, and I need to confirm that against the detector's speed order.

The combined isRunning check has to report both error strings, because either pty can fail to open. I am renaming the test to match what it now covers. The simulated environment's portSession ordering and the help text are already being handled elsewhere. Nothing else in this file should need to change.